When a capture is resumed from a file that was cut short by a kill, FFmpeg prints warnings while the file is read back. Examples are a partly written last piece and no stream parameters before the first frame. These messages are noise and alarm the user. Reading such a file should be quiet, because the program itself reports what the file holds.

Today Reader opens the path with avformat_open_input, using a "file:" prefix so that a name with a colon is never taken for another protocol. FFmpeg logs at whatever global level is set at that moment. A file left behind by a kill is expected to have a truncated tail and may lack stream parameters before the first frame, so FFmpeg complains. Those complaints tell the user nothing, because the caller reports what the file holds. I want Reader to silence FFmpeg for its lifetime. On construction it saves av_log_get_level and sets AV_LOG_QUIET, before any open call. The destructor restores the saved level after freeing the packet and closing the input, so the encoder and later stages still log as before.

I am using this save-and-restore approach rather than installing a custom av_log callback that filters messages, because it is simpler. The level is process-global, not per context. Anything else that logs through FFmpeg while a Reader is alive is probably silenced too, and that still needs a look. log_level does not have to be declared first among the members, because the level is only set to quiet in the constructor body, after every member is initialised. A test should confirm that the level after a Reader is destroyed equals the level before it was created, and that reading a truncated file prints nothing.